The main window still opens on the classic view, standing in for a workbench shell that does not exist yet. The Talvik workbench should be what opens, and its Files & Media workspace should review capture batch routes. Every workbench window needs to share the same review, so that route choices and their confirmation last as long as the app runs, not as long as one window.

Today QuillbraeApp owns the store, the drop-shelf store and status controller, and the WorkbenchNavigationModel, all held through unique_ptr. openMainWindow builds WindowServices from these and hands them to WindowContentFactory. Those services carry nothing a route review could live in. If each Files & Media workspace made its own review model, a route choice would vanish when its window closed, and two workbench windows would disagree about the same batch. So the review model belongs to the app, next to workbenchNavigation_. I forward-declare it in the header, add a unique_ptr member and an accessor whose comment says why it is shared, and construct it in the initializer list after workbenchNavigation_, in declaration order.

WindowServices then has to carry the navigation model, the review model and an openSettings callback. The factory builds the workbench shell, the design lab and the classic window from them. Tests should pin down that the first window opens on the workbench launch view, that no RootView is built before a workspace is chosen, and that the environment switches still pick each of the four contents.